Tests that start a helper process through the piped-process support can hang forever. If the child never exits after its input is closed, the destructor blocks indefinitely. The whole test run then stalls instead of failing. Tests also have no way to end a child abruptly, as a crash would. The teardown should be bounded and then force the child to end, on both POSIX and Windows.

Today the destructor calls CloseInput and then the blocking Wait, which on POSIX is a plain waitpid on pid_. A child that ignores EOF on its standard input, or is stuck, keeps the test binary waiting with no end. What I want is a wait that gives up after a timeout and returns no value while the child still runs, plus a Kill that ends the child at once. The destructor then waits up to a minute and kills the child if it has not exited by then. On POSIX there is no waitpid with a timeout, so I poll with WNOHANG and sleep 5 ms between tries until a steady_clock deadline. That needs signal.h and thread. If waitpid fails I return nullopt rather than spin, and Kill then sends SIGKILL and reaps the child with the blocking Wait. When the child has already been reaped (pid_ < 0), both functions just report exitCode_ or do nothing.

The Windows file needs the same pair, built on WaitForSingleObject and TerminateProcess, and the header has to declare both and describe the destructor's new behaviour. A test should pin down three things. A timed wait on a child that keeps running gives nullopt. Kill on a running child leaves it reaped, with exit code 128+9 on POSIX. A wait after the child ended returns the stored code.